Import reads each data kind's rows through a second reader of its own that goes straight to the exchange file's engine, next to the connection's normal record set. That reader has to convert every value exactly as the connection does. Import should simply read rows through the connection.

Today ImportRun::OpenQuery hands ImportKind and ImportUserColumns an ExchangeRows when the database exposes a sqlite3 handle. ExchangeRows decodes values itself through host::SqliteColumnValue, and OpenQuery falls back to m_db->OpenRecordSet(query + order) only when there is no handle. It was added for speed, but it duplicates the driver's conversion of integers, floats, nulls, blobs and UTF-8 text. Any gap between the two readers would silently change imported values, probably around text edge cases such as a leading byte order mark or U+FFFF. I'd rather drop the second reader entirely than keep patching it to match the driver.

So both call sites call m_db->OpenRecordSet directly, and I remove OpenQuery, ExchangeRows, SqliteColumnValue with its sqlite3 include, and the equivalence test. OpenQuery's comment said the count leaves order out, so I move that note onto DataKind::order. Some count code probably still relies on it, and that is worth a look. The bound-value round-trip test should also cover a byte order mark first and U+FFFF, and check the number of rows read, not just that the values match.